While the window is being pumped for a fixed time, mouse and key input from the display does not reliably get through, so it cannot be driven interactively during that time. PumpFor should keep serving those events for the whole period and still return once it ends.

Right now PumpFor drains the queue with PeekMessage and dispatches everything it finds. When the queue is empty it sleeps the thread for 5 ms and then polls again until the deadline passes. The sleep blocks the thread outside of any wait on the message queue. Probably that is why mouse and key events from the display are not getting in reliably: the thread only looks at the queue when it happens to poll, and never actually waits on it. The fix is to block in WaitMessage when PeekMessage finds nothing, so input wakes the thread directly and the sleep, along with its thread include, goes away.

WaitMessage can block forever, though, and then the deadline would never be checked. So I set a thread timer with SetTimer(nullptr, 0, 10, nullptr) to make WM_TIMER arrive about every 10 ms. That keeps re-checking the loop condition. I kill the timer on exit so it does not pile up across calls. A test should confirm that PumpFor still returns close to `ms` when the queue is idle, and that a posted input message gets dispatched within that window.